Thumbnails taken from the preview that a camera embeds in a JPEG's or TIFF's Exif block come out the way the camera stored them. A portrait photo therefore shows lying on its side, even when the viewer is set to turn pictures upright, and the picture size we report beside it keeps the stored width and height. When that setting is on, the embedded preview should be turned by the file's Exif orientation, and the size should be that of the upright picture. When the setting is off, nothing should change. Files whose extensions we already treat as JPEG or TIFF should also be recognised here.

Today `ReadJpegExifThumbnail` and `ReadTiffExifThumbnail` read the first directory, take the image size from its tags, and hand the thumbnail directory to `ReadThumbnailIfd`. That function either decodes a JPEG preview or walks raw RGB strips. `Build` fits the source into the box with `ThumbnailSize` and pulls rows straight into `BuildNearestThumbnail`. The Orientation tag (0x0112) is never consulted, so the preview stays as stored. The path overloads also gate on a local `HasExtension` that matches only ".jpg" and ".tif", case-insensitively. That probably disagrees with what the rest of the project counts as JPEG or TIFF, so I will use `HasFormatExtension` with `ImageFormat::Jpeg` and `ImageFormat::Tiff` and drop the local helper.

A camera stores its preview the same way it stores the picture, so the orientation in IFD0 applies to the preview too. I will read it only when `TurnPicturesUpright()` is true and pass it through `ValidOrientation`; otherwise I use `kUprightOrientation`. I then thread the value through `ReadThumbnailIfd`, `DecodeJpegThumbnail` and `Build`. The decoder and the strip walker hand out rows top to bottom, and a rotation needs the whole image. So when the orientation is not upright, I buffer every stored row, turn the buffer with `TurnRows` into a second buffer, and feed the nearest-neighbour builder from the turned buffer through a small row lambda. I could rotate the finished DIB afterwards instead. But the box fit has to be computed on the upright sides, or a tall picture gets fitted as if it were wide. Turning first keeps one fitting path.

For that reason the fitted size has to be computed after the turn. I will still run `ThumbnailSize` once on the stored size before buffering, so a preview that cannot be fitted fails early without allocating two full copies. The buffering lives inside the existing `bad_alloc` catch. If a row comes back null while buffering, I return the damage message "the embedded thumbnail is cut short" rather than a half-filled image.

The reported width and height also have to become upright, and both readers have several early returns. There are damaged directories and thumbnail failures, and for TIFF there is `ifd0->next == 0` with no thumbnail at all. The size should be swapped on every one of those paths once the orientation is known. Rather than repeat the swap at each return, I will use a small scoped object that holds references to `width` and `height` and swaps them in its destructor when `OrientationSwapsSides` says so. The JPEG path fills the size from IFD0 and the Exif IFD after this object exists, and the destructor runs after that, so the swap applies to the final values. Returns before IFD0 is read leave the size untouched, which is fine because no orientation is known there.

Elsewhere, cells record whether their picture was made upright or as stored, so thumbnails can be redone when the setting changes. Other places that test for JPEG/TIFF extensions move to the same shared check. The full decoder also reads orientation from the first IFD now. All of these should agree with this file's notion of orientation.

Tests should pin down several cases. A preview with orientation 6 or 8 comes out turned, with swapped thumbnail sides, and the reported image size is swapped too. A mirror-only orientation keeps the sides. With the setting off, output matches today's. A JPEG preview whose decoder returns a null row yields the cut-short message, and the size is still swapped on that failure. A TIFF without a thumbnail directory still reports upright sides. Files with ".jpeg", ".tiff" or upper-case extensions are probably picked up, depending on what `HasFormatExtension` accepts.